Today every 2D renderer that uses a material shares it with all other renderers of that material. Changing a shader parameter for one sprite changes it for all of them, and nothing gives a component its own copy or frees that copy when the component goes away.

Culling is also fixed. Anything off every camera is skipped, and there is no way to say "always draw this" or to widen a camera's view a little. The new bitmap font label needs these, plus the same material choice sprites make. A `needsCamera` setting in the definition should turn culling off.

Right now `setMaterial` looks the name up in the MaterialManager and stores that shared material in `m_material`. It writes the material into the render mask and registers the mask with the RenderManager. `material()` reports that material's name. Any shader parameter set on it reaches every renderer holding the same pointer. `isInAnyCamera()` returns false when the renderer is not visible. It returns true when there is no owner or the owner is on a UI layer, and otherwise it asks `owner->isInAnyCamera(true)`. There is no opt-out and no margin. SpriteRenderer does its own stage-1 material check: keep the material only if one was named other than `defaultMaterial` and its vertex size matches `FloatsPerVertex`, otherwise fall back to "textured".

The new BitmapFontLabel needs exactly that check with "font" as its fallback. So I will move it into RenderBase2D as `chooseMaterial(floatsPerVertex, defaultName)` and have SpriteRenderer call it, so the two cannot drift apart. It belongs in the base because every renderer faces the same question at INIT_DEF_APPLIED.

For per-instance parameters I will have the base hold an optional clone, `m_customMaterial`, next to the base `m_material`. `createCustomMaterial` asks the MaterialManager to clone the base material under a name built from the base name, the owner's path name and the low 12 bits of the pool handle, formatted into a small buffer with `snprintf`. It then puts the clone into the mask and registers it. `m_material` stays the base, so `material()` keeps reporting the name the definition asked for, and a later `resetMaterial` knows what to go back to. If there is already a clone it is returned unchanged, and with no base material it returns null. A failed clone also returns null and leaves the mask alone. Whether that failure is logged, as the header comment promises, depends on `MaterialManager::clone`, which I still need to check.

Cleanup matters most here. `resetMaterial` reads the clone's name and clears `m_customMaterial` first. It unloads the clone only if the MaterialManager singleton still exists, since teardown order at shutdown is not guaranteed. Then it calls `setMaterial` with the base name. `setMaterial` itself begins with `resetMaterial`, so naming a new material drops any clone. Because the pointer is cleared before the nested call, the recursion stops at once. A new `deInit` override calls `resetMaterial` before `Spatial2d::deInit`, so pooled components do not leak clones.

For culling I add a `needsCamera` definition field and member, defaulting to true, bound as a plain bool property. When it is false, `isInAnyCamera` returns true, but an invisible renderer still reports false because the visibility test comes first. I will also add an overload taking a margin that scales each camera's view about its centre. The existing no-argument call forwards with 1.0f, so current callers should see no change. This relies on Node having an `isInAnyCamera(margin, bool)` form, which I need to confirm or add.

Tests should check several things:
- Cloning leaves `material()` unchanged and puts a distinct material in the mask.
- A second `createCustomMaterial` returns the same clone.
- `setMaterial` or `deInit` unloads the clone and restores the base material.
- `resetMaterial` without a clone does nothing.
- With `needsCamera` false, an off-camera renderer counts as drawable but an invisible one does not.
- `chooseMaterial` keeps a named, fitting material but replaces `defaultMaterial` or one whose vertex size does not match.